Every redraw during an interactive drag is currently turned into a full frame. The jig's preview entity is fetched and drawn, and its geometry is stored in the drag-frame log, even when nobody is watching that log. In a normal session this is wasted work on every mouse move. The log should keep counting every frame, but it should only ask for and draw the preview when someone has switched recording on. Tests and tools that inspect the frames need to be able to turn recording on explicitly.

Today QvGiDragFrames::current() captures frames unconditionally. The existing test EachRedrawIsDrawnAsAFrameOfThePreview runs a LineJig through a script of samples and expects three frames. It expects three rather than four because the sample on the x axis makes sampler return false and asks for no redraw. It then reads point data from frames()[1] and frames()[2]. OnlyTheLastFramesAreKept draws kKeptFrames + 4 lines and checks that only the last ones are kept, oldest first, while all of them are counted. Both rely on capture being on by default. My change makes capture opt-in through a recording switch on QvGiDragFrames, and frameCount keeps rising whether or not frames are stored.

The point of the change is to avoid the cost, not just to throw away the stored result, so the check has to come before the jig's entity() is called. The other place capture could be cut is inside the draw of the preview, but by then entity() has already been called. To pin this down, LineJig gets a mutable counter that entity() bumps. A new test runs three redraws with recording left off. It expects frameCount() to be 3, frames() to be empty, and asked to be 0. I assume drawnEntities() is gated the same way; the new test only checks entity(). Recording has to start off in each test, so I will need to check how the fixture resets the current QvGiDragFrames between tests.

Every test that inspects frames must now call setRecording(true) before dragging. In EachRedrawIsDrawnAsAFrameOfThePreview that means fetching frames before the jig runs, as a non-const pointer. OnlyTheLastFramesAreKept needs it too, and so does the InsertDragTest fixture's SetUp. Any other suite that reads frames probably needs the same, which still needs a look.